Reading messages for a chat is slower than it should be on large message databases. For every row of the message query, each of roughly two dozen columns is fetched by name, so the column name is looked up again for every value of every message. On chats with many thousands of messages this per-value overhead adds up. The aim is to read message rows noticeably faster while keeping exactly the same results. Text repair, blob handling, dates, the oversize flags and edit history must behave as they do now.

Right now `MessagesDatabase::messages` runs `messageQuery()` and, inside the row callback, reads every field through `SQLiteRow` by column name: `r.string("guid")`, `r.int64("rowid")`, the `dateValue`/`dateAllowingZero` helpers that check `columnType(name)` and then call `real(name)`, `r.data("attributedBody")`, `r.repairedString("group_title")`, and so on. `readMessageText` and `oversized` take names too. Each access probably resolves the name through the row's name-to-index map, and many fields are read two or three times (type, then value). Across a big chat that is a lot of string hashing or comparison for values whose positions never change within a query.

My plan is a small local reader that holds the query's column positions. The first time it sees a row it resolves every name once through `row.indexByName()`. After that, on each row, it only refreshes the `sqlite3_stmt*` from `row.statement()` and reads by index with the sqlite3 C API directly. I declare the columns as an enum so each call site names a column symbolically, and I keep a parallel array of the lowercase names the query returns. A column absent from the result gets index -1 and reads as NULL. That matches the current "missing column gives nothing" behaviour. I considered adding index-based accessors to `SQLiteRow` itself. But the conversions I need are few, and keeping them local avoids widening that class for one caller. This does depend on `SQLiteRow` exposing `statement()` and `indexByName()`. I still need to check that they exist, or add them.

The conversions have to match what `SQLiteRow` does today. NULL gives nullopt. Integers come from `sqlite3_column_int64`. Dates accept only INTEGER or FLOAT storage and go through `AppleTimestamp::date` or `dateAllowingZero`, as before. For text, valid UTF-8 is returned as is and invalid text is repaired. A blob read as a string is returned only when it is valid UTF-8, except for `group_title`, which always repairs, because it used `repairedString`. I should confirm that `repairedString` treats blobs this way. For blobs, NULL, a null pointer or a zero size gives empty `Bytes`. The old code treated an empty optional the same as absent, so `hasBody` becomes a plain `!body.empty()`. The blob's bytes are copied into `Bytes` before the next column fetch. That matters because sqlite pointers can be invalidated by later type conversions on the same column.

`oversized` keeps its rule: only INTEGER storage counts, and the size must exceed `MessagesDatabase::maxBlobBytes`. The flag derivations (`hasAttributedBody`, `bodyUndecodable`, `oversizedData`) stay the same. The local `dateValue`/`dateAllowingZero` helpers become unused and go away. I need `<sqlite3.h>` for the C API and `platform/Text.h` for the UTF-8 checks. There is a small extra win as well: attachments from the per-chat map can be moved into each record rather than copied, since each rowID is delivered only once.

One edge case is the resolve-once cache. It assumes every row in the query shares one column layout, which holds for a single prepared statement. The statement pointer is still refreshed on every row. The name lookup must use the exact keys `indexByName` stores. If those keys are case-folded, the lowercase names have to match, so I should check that.

Tests should pin down that output is unchanged. That means NULL and missing columns, a blob `text` that is invalid UTF-8 (not returned), a `group_title` with invalid bytes (repaired), and a zero `date` accepted while a zero `date_read` follows `AppleTimestamp::date`. It also means size columns stored as text not counting as oversized, a body decoded from `attributedBody` when `text` is empty, and edit history from `message_summary_info`.